Global object lookups are still routed through the old `FindGlobalObject` helper in `GlobalTables.h`, separate from the table that actually holds the objects. Callers, including the script checker in this file, should look names up directly in the global object table. That leaves one clear path for finding globals and lets the old header's use shrink.

This checker includes `objects/GlobalTables.h` only to call `FindGlobalObject` in two places. One looks up "doctor" to test whether a state named by a runstate, changestate or processstate message is in the doctor's `ObjStates()`. The other reports a message that asks for a global object the lists do not name. The same objects live in `Tables().g_cGlobalObjects`, which exposes `FindOrNull` and returns an empty pointer on a miss. I replace both calls with that and include `ObjectTables.h` in place of `GlobalTables.h`. The null checks and the report wording stay exactly as they are.

I choose `FindOrNull` over keeping a thin wrapper because other callers are moving the same way. Those include the cursor setup, `LoadMemento`, the verb table and the loaders. I still need to check whether `FindOrNull` matches names the same way, in particular case-insensitively, as `FindGlobalObject` did. Names like "GlobalCanvas" suggest the old helper did. A test should pin down that an unknown global name still draws the report and a known one does not.